When several items are dragged onto the editor and one of them is a local folder, the folder is passed along as though it were a document to open. Only real local files should open; folders and remote URLs should be ignored, because the editor opens documents.

LocalFiles in the drop filter collects every URL whose isLocalFile() is true and hands the paths to the editor. Remote URLs are already dropped, but a local directory passes the same check, so it gets sent as though it were a script. The fix that follows from the code is to also require QFileInfo(url.toLocalFile()).isFile() before appending. A check on isDir() would let through paths that do not exist, and isFile() rules those out too. The cost is that every path now has to exist on disk when the drop happens.

That cost breaks the existing test in EditorTransport, FilesDroppedOnTheEditorOpenInIt, because it uses the made-up path "/w/a b.m". The test has to create a real "a b.m" inside its temporary folder, keeping the space in the name to cover path handling. It should drop that file, an https URL, and the folder itself together. It should then check that the list written for the editor holds only the script path followed by a newline.